In an installed copy the programs live under <prefix>/lib/marlo-suite and the shipped data (the tv10 style and caption tables, help files) under <prefix>/share/marlo-suite. Today every program looks for these files only beside its executable, so an installed program fails to find its texts and help. It should find them in either place, still preferring a copy beside the program, as a build tree or an unpacked copy has.

Right now each caller builds the path itself by gluing programFolder with "/tv10.sty", "/tv10.cpt" or the help file name. That happens in the main window's Create and ShowHelp, in the file monitor's main, in CardTool and in the ports shot tool. This only works when the data sits beside the executable. I'll give ProgramPaths one lookup that every caller uses, so they don't each re-derive the installed layout. It tries programFolder/name first. Failing that, it tries the data folder reached through a relative constant, "../../share/marlo-suite". Failing both, it returns programFolder/name, so the error message names the first place looked.

I resolve the ".." steps by trimming the program folder at its last slash. The other way is to hand stat a path with ".." in it. But that path would be followed through symlinks, and any message would show an ugly path. If the folder runs out of slashes, I give up and return the beside path. That means "/" and "" give "//name" and "/name". The test should pin down that the installed data file is found, that a copy beside the program wins, and what comes back for a missing file, including those degenerate folders.